Files made of one or more bzip2 streams followed by zero bytes up to the end, as tape writers leave them, are refused today as trailing data. bzip2 and Python read such files. They should decode to the streams' contents, while non-zero data after the zeros is still refused.

Today, in Bzip2Decoder::read, when between_streams is set and input is waiting, the decoder assumes a new stream starts. It gives the library a fresh state and keeps the pending input. A zero byte after the last stream therefore goes to the library as a stream header and fails, so padded files are refused. I want to skip zero bytes at that point and remember in a new flag, after_zeros, that some were seen. If more input comes in a later refill and it is not zero, I return BZ_DATA_ERROR_MAGIC's text rather than starting a stream. This matches the rule that padding must run to the end of the file. Zeros between two streams are still refused.

Since the flag outlives one buffer, data after padding longer than the 8 KiB source buffer is still refused. A file of zeros alone should still fail. I can't confirm from this code path alone whether that happens, so the test must pin it.

Tests should cover 20,000 zero bytes after a stream decoding to the original data, and the same padding followed by 'B' giving "no es un flujo bzip2". They should also check that the parallel decoder agrees with the sequential one, for padding at the end and for zeros between streams. The header comment needs updating to describe padding.